The world-drawing module bundles two unrelated jobs: drawing whole scenes, worlds and ghost cars, and the low-level pieces for lit landscape objects (corner-shaded sprites, wobbling water) plus the full-screen backdrop and its colour. Code that only needs those low-level pieces has to depend on the whole scene module. Split them so each caller depends only on what it uses, with drawing output unchanged.

Today the world-drawing source defines DrawLitObject, which sets the four corner colours with FX_SetVCA and draws sprite `t` anchored at its bottom centre. For an object named "lnd_water" it also applies the four vertex offsets from wateroffset and adds FX_VERTEXOFFSET to the flags. The same source defines DrawBackdrop, which fills the screen with kBackdropColour. Its header declares both, defines the colour constant and forward-declares OE_Texture only for DrawLitObject. At least one other source includes this header just for these helpers, not for DrawWorld, DrawScene or DrawGhostCar, so it takes on the scene-level interface it never calls. I would rather not leave them in place under a comment, or fold them into lighting or sprites: they are a distinct small unit that several modules share.

I'll move DrawLitObject, DrawBackdrop and kBackdropColour unchanged into a new world/landscape_drawing module and drop the OE_Texture forward declaration from the old header. DrawScene still draws the backdrop first, so this file includes the new header. The source that used only the helpers switches its include, and the two others that need both keep the old include and add the new one. The rest of the project probably needs a search for other users. Behaviour must not change, so a test should pin down that lit objects, including the water wobble, and the backdrop render as before.